When the player sets the game to run as administrator, or a compatibility setting asks for that, the Launcher cannot start it. Windows refuses the plain start, and the player gets the "launch failed" message with no way around it. The Launcher should start such a game the way Explorer does, so that Windows asks the player for consent. If the player agrees, the game runs with exactly the command line it would otherwise get. If the player declines, the Launcher behaves as if Cancel was pressed and shows no error. Only a real failure should show the launch-failed message.

Today LaunchGame composes the command line and checks that it is shorter than kCommandLineBuffer. If Shift is held, it offers the line in a message box. It then calls platform::StartProcess, which returns a plain bool. Any false ends in kMessageLaunchFailed. On the Windows side, CreateProcessA answers ERROR_ELEVATION_REQUIRED (740) for a program that must run elevated, and only the shell can ask for consent. A bool cannot tell that case apart from "not found", so the player sees a failure that is really a request for permission.

I keep the plain start as the first attempt. It passes on the tailored startup information and a new process group. Sending every launch through the shell would change how the game starts for the ordinary case. So StartProcess reports three outcomes: started, failed, and elevation required. Only the last one leads to a second attempt through a new StartProcessWithConsent, which uses the shell's default verb. That call also needs three outcomes. A declined consent dialog must return false with no message, matching Cancel in the Shift box. A shell failure falls through to message 6. A small StartGame helper in an anonymous namespace maps both answers onto started, declined or failed, so LaunchGame stays readable.

The shell wants the program and its parameters separately, so I need SplitCommandLine. It returns the first word and everything after the blank that ends it, kept exactly. The game must see the same line, and the extra parameters can hold doubled or trailing spaces, like "+name  Kai ". A quoted first word loses its quotes. An unclosed quote makes the rest of the line the program, with no parameters. An unquoted line with no space is the program alone. Composing and copying the line allocates, so I wrap the work in a try that catches std::bad_alloc. A line that cannot be built then ends in the same launch-failed message rather than escaping LaunchGame.

The host fakes need to change too. StartProcess should report elevation required when a test arranges a consent answer. StartProcessWithConsent should record each program and parameters pair, and push the joined line into startedProcesses when the answer is started. The launch test should cover all three consent answers, checking the return value, that exactly one consent request was made for CLIENT.EXE, that program plus a space plus parameters equals ComposeGameCommandLine's line, and whether "launch failed" appeared. A separate table test should pin down the quoted, unquoted and spacing cases of SplitCommandLine.